The event thread that waits on an open serial device has no name in system tools, and its id as those tools know it cannot be obtained. That makes measuring its CPU time and telling it apart in a debugger or process list awkward. The watcher is also still built with a caller-chosen set of line events, although the port should always watch every line event. The watcher's interface should drop that choice, follow the lower-case method naming used elsewhere, and let the thread be named and identified on Linux and Windows alike.

On Linux the watcher's constructor already ignores the TSerialEvents argument. It takes it only because the shared interface does, and it only ever waits with epoll on the device and a stop eventfd. On Windows the argument becomes the comm mask through win::EventsToMask. Since the port should always watch every line event, the Windows side can use a fixed mask. Then the parameter, and the header's dependency on SerialTypes.h, can go from the shared constructor. Here I only drop the commented-out parameter. While I'm at it I rename Wait, Stop and Sent to wait, stop and sent, to match the lower-case style the rest of the serial code is moving to. Every caller that constructs a watcher or calls those methods still needs a look.

For naming and identifying the thread I want two free functions declared next to the watcher. They belong there because that header is already implemented once per system. On Linux I use pthread_setname_np on pthread_self and ignore the result, since the name only serves tools. The kernel probably rejects names that are too long, and that is harmless. For the id, std::thread::id is opaque and does not match what per-thread CPU accounting reports. So I take the kernel thread id through syscall(SYS_gettid), which probably avoids relying on a libc gettid wrapper being available.

A test should check that the id is nonzero and stable within one thread and differs between two threads. On Linux it should check that a short name appears in the thread's comm entry. The existing wait behaviour (Arrival, Hangup, End after stop) should stay pinned under the new names.